Several forms repeat the same loop in their first-build routine. The loop captions each visible button from a text number and wires it so that the rest of the form is completed before the button's action runs. The duplication should be gone, so that every form caption-and-wires those buttons the same way and the behaviour cannot drift between copies.

Today TForm3::ConstruirPrimero and TForm8::ConstruirPrimero each iterate over a brace list of std::tuple of button, text number and member pointer. Each one sets the button's text with T(texto) and connects clicked to a lambda that calls Completar() and then the member action. The only differences are the form type and the entries. The base class already has a helper taking an initializer_list of button/action pairs and a static_cast to the derived form P, so a sibling template is the natural home.

I add a template on P that takes an initializer_list of tuple<QPushButton*, int, void (P::*)()>. It captions each button and connects it with a lambda that runs Completar() and then calls the member through static_cast<P*>(this). Explicit <TForm3>/<TForm8> is needed because braced elements don't deduce P. The header now includes <tuple>, and the two forms drop theirs. Other forms with the same loop probably exist and still need a look. A test should check that clicking a button runs Completar before the action, and that each caption matches T(k).